Several enums packed many enumerators onto each line, along with a few other dense spots: the RasterOp values in this header, the WMF and EMF record numbers, and the test helpers that chain several put32 calls per line. These do not match the project's usual formatting, so running the formatter churns them. They are hard to scan and make later edits noisy in review. The code should follow the standard style with no change in behaviour.

In this header, RasterOp lists twelve raster-operation constants three to a line. The trailing comment on bezier() has two spaces before the `//` where the rest of the file uses one. Neither form is what the formatter produces. That means anyone who touches the file and runs it gets unrelated reflow mixed into their change. The fix is purely mechanical. I put each enumerator on its own line with its trailing comma and use one space before trailing comments. Every name and hexadecimal value stays exactly as it is, in the same order. I could add a formatter-off guard to keep the compact tables, but that keeps the outlier alive and needs upkeep. Normalising once is simpler.

The same treatment goes to the other dense places: the WMF Function enum and the EMF Type enum, whose values follow the spec numbering, and the test file's record-code enums. It also covers the put32 chains in polygon16 and stretchDiBits, where each call gets its own line and the trailing comments are re-aligned. I keep the order of the put32 calls exactly, since the byte layout depends on it. No new tests are needed. The existing rendering tests should still pass unchanged, and that is the check that the values and the emitted bytes are identical.